The raster plotter driver hands each piece of device state out through its own getter: back_color(), color_system(), x_offset(), y_offset(), band_height() and others. The drawing entry points call these getters one by one, so nothing in the drawing code shows which values come from the plotter's custom data items and which come from the established device configuration. The drawing code should read these values from the grouped records the driver keeps, so that where each value comes from is clear. Output must not change.

In the DCI image routine, the driver reads the drawing offset through device.x_offset() and device.y_offset(), and the background bytes through device.back_color(). It picks the pixel kind and bits per pixel by switching on device.color_system(), and it flips strip rows using device.band_height(). The driver now keeps its state in grouped records. Raster_Custom_Items holds back_color with the other custom data items read at intake. Raster_Device_Configuration holds color_system, which the palette set-up of the intake reads, along with band_height, band_width, resolution, x_offset and y_offset, which establish_configuration fixes. I want the image path to read from device_configuration() and custom_items(), so it matches the dot and rectangle paths that are moving the same way. Then nothing depends on the old flat getters.

I could keep the flat getters as thin forwarders, but then there would be two ways to reach each value. Reading straight through the records also makes the source of each value visible where it is used. The change is a substitution and nothing more. The int64_t widening of the point coordinates and of band_height stays, so the y0 and row arithmetic is unchanged. The background bytes are still taken from the low three bytes of back_color. The switch keeps the same case labels. Before I drop the old getters, I still need to check other call sites in the driver: the over-400-dpi dot path, the index substitution table, and probably the picture start and end code.

For tests, an image drawn at a non-zero point should land at the same rows, using band_height minus y0 minus the remaining count plus one, for each colour system, including RGB_32. The background bytes should match the stored back colour. A device left at the default configuration should pass through the Raster_Device_Configuration defaults, where color_system is INDEXED_8 and the offsets are zero.